When a serial line goes away in the middle of use (a hangup, a USB adapter pulled out, the far end of a pseudo-terminal closed), ReadFile and WriteFile should stop at once, whatever time-outs are set, instead of waiting them out or blocking. Bytes that had already arrived should still be returned. The failure should carry the error code that Windows serial code usually checks for a vanished port, so ported programs recognise it and can reopen or quit cleanly.

Today the header promises ERROR_GEN_FAILURE when the device has gone, and says nothing about how a dead line interacts with COMMTIMEOUTS. With all time-outs at 0, a read may wait with no bound, so a vanished line risks hanging the caller or ending as an ordinary short read that looks like a time-out. Callers written for Windows probably test for ERROR_BAD_COMMAND on an unplugged port rather than ERROR_GEN_FAILURE, so I am switching the documented code. I will not change the general errno mapping in Win32ErrorFromErrno, because EIO on a plain file should not turn into a "bad command" error. Instead I am adding a separate Win32ErrorFromLineErrno, used through FailLineWithErrno, that sends EIO, EPIPE, ENXIO and ENODEV to ERROR_BAD_COMMAND and passes every other errno to the general mapping. The message table needs an entry for the new code.

The subtle case is a partial transfer. If bytes arrived before the hangup, ReadFile returns them with TRUE, and only the next call fails. WriteFile instead returns FALSE along with the count it managed to write. A hung-up tty may report end-of-file rather than an errno, and that probably needs treating as gone too. GetCommState and SetCommState should report the same error.

Tests on a pty pair should close the far end and check three things. A blocking ReadFile must return promptly with the buffered bytes, and the following read must fail with ERROR_BAD_COMMAND. WriteFile must return FALSE with the right count.